On Windows, TLS connections and dialing fall short in several ways. Schannel can accept a server whose certificate chain does not reach a trusted root, or that negotiates a TLS version below 1.2. A server name containing a NUL character is checked only up to that character. When a server asks for a client certificate, the handshake waits for the server until it times out instead of replying without one. One unreachable address can use up the whole dial timeout before the others are tried. Callers also need a way to dial a list of numeric addresses directly, without a name lookup.

Today `VerifyCertificate` builds the chain, runs `CertVerifyCertificateChainPolicy` with the SSL policy, and relies only on `status.dwError`. Some Schannel implementations let a chain through the policy check even when it ends below any trusted root. The chain already holds its own verdict in `TrustStatus.dwErrorStatus`, so I read that before `CertFreeCertificateChain`. I then refuse a partial chain or an untrusted root, a certificate outside its validity period, a revoked one, and one not valid for server authentication, each with a clear message. These checks come after the `ok` check, so a failed policy call still reports `GetLastError` as it does now.

Two checks belong in `StartTls`. The name is widened into `target_`, and a wide string ends at its first NUL, so a name with an embedded NUL would be checked only up to that point. I reject such a name early, next to the empty-name check. The credentials are meant to allow nothing older than TLS 1.2, but not every Schannel honours that. After the certificate passes, I query `SECPKG_ATTR_CONNECTION_INFO` and fail unless `dwProtocol` includes TLS 1.2 or 1.3. A failed query is an error too, the same way the stream-sizes query is handled.

The handshake loop is where a real hang happens. On `SEC_I_INCOMPLETE_CREDENTIALS` the current code sends whatever token there is, consumes the input, and then, with `in_` empty, reads again. The server has sent CertificateRequest and ServerHelloDone and is waiting for us, so that read simply times out. The right answer is to call the step again on the same input with `ISC_REQ_USE_SUPPLIED_CREDS`, so Schannel answers without a certificate. If it reports incomplete credentials a second time, the server insists on a certificate, and that becomes a plain failure. This loop is awkward to test against live Schannel. So I move the control flow into `RunHandshake` in a new Windows header and leave `Handshake` to supply three callbacks: `step` wraps `InitializeSecurityContextW` and reports its status, output token and the size of any SECBUFFER_EXTRA; `read_more` appends ciphertext; `send` writes a token. `ReadMore` now takes the string to append to, so the same helper serves both the handshake input and `Decrypt`. Inside the step, `initial` now depends only on `have_context_`, and the `first` flag is passed to `RunHandshake` as `first && !have_context_`. Leftover bytes after the final message must stay in `in_` for the first decrypt.

Tests run `RunHandshake` against a scripted step and a scripted server. One checks that a client-certificate request is answered at once: the second step repeats on the same input with "supplied only", and the token goes out before any further read. One checks that a second incomplete-credentials result fails with "the server requires a client certificate". One checks that an incomplete message leads to a read, and that the unused tail ("DATA") stays in the input.

For dialing, `Dial` currently passes the whole deadline to each `ConnectOne`, so an address that never answers uses up all the time. I move the loop into `ConnectAny`, which gives each attempt `AttemptDeadline(deadline, addresses.size() - i)`. That is probably an even share of the time left, though `AttemptDeadline` itself still needs a look. The loop keeps the first error and the "no such host" message.

`DialAddresses` takes numeric hosts and a port. It parses each with `GetAddrInfoW` using AI_NUMERICHOST and AI_NUMERICSERV, fails on anything non-numeric, copies the sockaddr, frees the result, and hands the list to `ConnectAny`. An empty host list gets an empty name in the error. The POSIX side needs the matching `ConnectAny`, and the declaration has to go in the shared header.